In the frequency-memory editor, a frequency the user types that a memory cannot take (out of range, or not a number) is dropped without a word. The window treats the memory as unchanged, so OK or Apply writes nothing for it, and the user thinks the value was saved. The editor should say which memories will not be written, naming each one by the band label the window shows. It should also tell the shared editor frame that an unwritable entry is pending.

A second problem: a valid frequency the user enters before the generator's reply for that memory arrives should still count as a change, even when it matches the older stored copy.

Today FreqMem_TextChange sets IsDirty[index] from countsAsChanged(field text, Globals.m_FreqMemories[index]). That is true only when writableHertz gives a value and it differs from the held copy. So a field holding "1400", or anything unparsable, is simply not dirty. hasValidChange sees nothing, and the user gets no sign that the entry will be ignored.

There is a subtler gap too. The held copy may come from an earlier reading, not from this opening's reply. If the user types a frequency equal to that stale copy before the reply arrives, it does not count as changed. The window then shows the user's value while the generator may hold something else.

To fix both, the editor needs to know where each field's text came from. EditOtherSettingsWindow already keeps this with an m_sources tracker: watchTyping on its fields, then isRead and isEntered. I'll reuse the same tracker here, one slot per memory and kFrequencyMemoryCount slots in all. Its change callback is FreqMem_TextChange, and each field gets watchTyping.

The window builds a MemoryInput from three things: the field's value, isRead and isEntered. countsAsChanged in the values code then takes that struct. A memory counts as changed when its hertz differs from the held copy, or when the user entered it while the memory was unread.

isUnwritten is entered and not writable. Untouched fields that hold layout text should not raise the warning, which is why it depends on entered.

When a reply arrives, showMemory must call replyShown(index, true) before setValue. The text change it raises then already sees the memory as read, and the reply replaces whatever the user had typed, clearing entered. If the order were reversed, the reply's own change would be judged with stale flags.

The message line goes under the "Unwritten" control and is shown through the shared unwritten_line::show helper. It names memories by BandLabel(n), the StaticText labels, because that is how the user finds them. That means "memory 20", or "memories 160, 80 and 20" when there are several. showUnwritten runs after every text change.

hasUnwrittenChange loops over the same test. It mirrors the new override in the other-settings editor, so the shared frame can act on it; what it does with it, probably warning before OK, I still need to check in the frame. The header has to declare BandLabel, UnwrittenLine, showMemory, input, showUnwritten, hasUnwrittenChange and m_sources, and the layout must provide the "Unwritten" label. The FrequencyMemoryValues.h include is no longer needed in this file, presumably because the window header now provides it. The old read path that set fields directly has to go through showMemory.

Tests should pin down the following. Typing "1400" into FreqMem(5) shows "Not written: memory 20 is out of range or not a number." Typing 14.02 back clears the line. Several bad entries produce the plural wording. A valid entry equal to a stale held copy, typed before the reply, counts as changed. A reply arriving after typing clears the entered state and the warning.